The main loop can only be ended from outside by clearing the game-running state or by hitting a step limit. Hosts such as tests, embedders or a shutdown path need a way to ask it to stop promptly, even partway through a frame-rate wait, without touching the runner's state.

Today main_loop keeps going while runner.game_running is true and, if options.max_steps is non-negative, steps stays below it. Between frames it sleeps for the coarse part of the wait and then spins on window.pump_events until the clock passes now + wait. That spin is the only place the loop stays responsive, and nothing in it checks for an outside request to stop. LoopOptions already carries optional callbacks such as while_paused, so I am adding an optional stop predicate to LoopOptions in its header. A small lambda treats an empty callback as "never stop".

I check the predicate at the top of every step, before the pause handling, and return straight away when it is true. I also add it to the pump-wait condition so a long frame wait ends early. The coarse Clock::sleep still runs in full, so a request can take up to that sleep to be noticed. That is acceptable. A test should show that a stop predicate that turns true after N calls ends the loop without reaching max_steps, and that leaving it unset changes nothing.